Running a class of test functions, and reading its test set, can only be done through the command-line layer today. The runner takes the whole command-line options object, and its failures are command-line usage errors. So the Python module has to build and patch command-line options just to run part of a range. The runner, the function source and the class/range types should belong to the library, taking only what a run needs. The command-line tool should behave as before, and a bad class should still be reported against the option the user typed.

At present `runClassRuns` and `listFormulas` each build a `FunctionSource` from the class range and the data folder inside their own try block. Each catches `SuiteFileError` and `UsageError` and returns `badInput` with the exception text. `runClassRuns` then calls `runClass(options, *source, jobsOrCores(options.jobs), progress)` with the whole `ClassOptions`, a `ClassProgress` callback and `ClassRunRow` rows. Everything sits in the `Cli` namespace, so anything that wants to run a class has to speak in command-line terms.

The cause is that the engine is defined in terms of the CLI's option struct. The Python binding's `runRange` shows the cost: it copies `ClassOptions`, rewrites `options.range.first` and `last` for every piece, and calls `Cli::runClass`. That is only because the runner cannot be handed a plain range. I am moving `ClassRange`, `ClassRunRow`, `FunctionSource`, `runClass`, `firstHitsOf` and `jobsOrCores` into `Lab`. `runClass` will take the method plan, the rule, the source, the range, the job count and a progress callback as separate arguments. `ClassOptions` keeps `range` and `rule` and gains a `plan` that holds the methods, so `options.methods` becomes `options.plan.methods`. The progress type becomes a shared `Lab::RunProgress`, which the test-set path can use too.

I considered leaving `runClass(options, …)` as a thin wrapper in the CLI and adding a second, library-level entry point beside it. But that keeps two signatures alive and still leaves `ClassOptions` as the real contract. Passing the parts explicitly is simpler, and the binding can then run any sub-range without touching an options object. The errors follow the same logic. `UsageError` is a CLI notion, so the library throws `Lab::BadValue` for a bad value and `Lab::FileError` for an unreadable test set.

Since the library error no longer knows it came from a flag, the CLI has to put that back. I am folding the two identical try blocks into one helper, `functionSource`, which returns an optional source. It reports `FileError` text as it is, and it prefixes `BadValue` text with "--class " so the message still points at the option. Callers return `ExitBadInput` when the optional is empty. That exit code should match what `badInput` returned before, which needs checking. `summariseClassCsv` only swaps to the new exception types and keeps passing their text through unchanged. I should still look at whether `readClassCsv` messages need the same prefix.

Beyond this file, `ClassRunOutput`, the CSV reader, the test-set command and the Python module all need the `Lab::` names and `options.plan`. The binding probably wants a generic piece-runner that takes a callable over first..end, since it no longer needs to rewrite options. The other places that catch `SuiteFileError` or `UsageError` also need moving over.

Tests should pin down a few things. `runClassRuns` output should be byte-identical for a fixed seed and range, both with one job and with several. A missing data folder should still produce the file error and the bad-input exit. An unknown class should produce a message starting with "--class ". `listFormulas` should still print one formula per index from first to last inclusive, including a single-index range. A check that the binding's piecewise run gives the same rows as one whole-range run would catch any off-by-one at piece boundaries.